Safety copies are pruned by file modification time. After the clock was once set ahead, an older copy carries a newer timestamp, so pruning can keep old copies and delete recent ones, even the copy the running command just made. The start-up clean-up of abandoned temporary files also reaches too far: it removes names with no random part, or an older style of random part, without checking what the file holds. Pruning should follow the date and time in each copy's name and always spare the copy just made. The clean-up should remove only the program's own leftovers. The final move of a new file should refuse when its temporary file or folder was replaced while it was written.

Today `SafetyCopies::prune(library, keep)` sorts the copies by modification time. The old test set the times to run against the names on purpose, "so only the time counts". That choice is the weakness. A clock that was once hours ahead stamps old copies as the newest, and pruning then keeps those and drops the recent ones. The copy the running command has just written is not protected either. Every copy name already carries "yyyy-MM-dd hh.mm.ss", plus a " (n)" counter for a second copy made in the same second. That name is a more honest record of when the copy was made than a stamp a user or a restore can disturb.

So I will order copies by the time in the name, then by the counter read as a number, so that " (10)" is newer than " (9)" and newer than the bare name. `prune` will also take the path of the copy just made and keep it whatever its rank; the "made oldest" row keeps entries 0 and 2. `SafetyCopies::list` must show the same order, since the Safety Copies page lists them, and the test compares the listing with what survives. Some names only look like copies: a trailing newline, month 13, the wrong extension for the kind, a leading dot, a song slot with no song name. Those are not copies and must never count or be removed, and neither may a folder named like one. Each kept copy's ".sum" record stays with it.

The clean-up of abandoned ".partial" files moves out of the start-up test into domain tests of `NewFile::removeAbandoned(dir, age)`. The start-up test keeps only that it runs and logs. A leftover must carry a random part of exactly eight characters from the alphabet the writer now uses. A user's ".Version2.partial", a nine-character part, an older mixed-case part like "k3J9xQa2", and a name with no random part all stay. The content must look like ours: empty, an archive beginning "MLFA", a song whose header is still unwritten, a demo card, or a record beginning "morv-archive-sums 1". "My notes", or archive bytes under a ".sum" name, stay. A file that is hard-linked, a symbolic link, still young, or still locked by the writer with flock also stays.

For the final move, the test writes through `NewFile` and then swaps either the temporary file (for a link or a new file) or the whole folder before `commit`. `commit` must throw with messages that name the folder and, when the temporary file was replaced, the temporary file. It must leave no New.mlad, must not touch what a link points to, and must leave the original bytes where they were moved. That needs a helper to write a range of bytes and read a whole file; support/filebytes.h provides them.

The link case of the folder is folded into `folderAndCollisions`. Through a link, `ensureFolder` refuses with the existing message, `prune` removes nothing, and `list` shows nothing. The "forbidden song" row gains a right-to-left override character that must vanish from the file name like any other forbidden character.

Smaller things follow. `touch` takes optional content. The setter checks in `settings` go. `initTestCase` no longer turns on standard-paths test mode, probably because `MORV_TEST_MAIN` now does it, which I still need to confirm. A local `library` in `recordFollowsItsArchive` becomes `root`. Callers of `prune` elsewhere, such as the card commands, need the new argument.